Whether a mail client is available currently lives in a process-wide global. This makes tests flip and restore shared state by hand, and it couples the About dialog and the File Send command to hidden global state. The availability should instead belong to the application's settings, and the dialog and frame should read it from there.

Today LoadSettings sets the global g_bMailAvailable by checking whether xdg-email is on the search path. CMainFrame's kCmdFileSend enable and visible lambdas read that global, and CAboutDlg::mousePressEvent checks it before opening mail. Tests assign to the global directly, and the About test has to save and restore it around its clicks. Because LoadSettings already receives the CSettings object, the natural home for the flag is a plain field on CSettings. It is marked as not stored, so nothing writes it out on exit. I would rather have CAboutDlg take a const CSettings reference than a bare bool, because the dialog checks the flag at click time rather than at construction. A reference lets a test flip settings.mailAvailable after the dialog is built.

Every CAboutDlg construction site then needs a settings argument: CLtApp::OnAppAbout and all the test dialogs. In this file the menu test sets app->Settings().mailAvailable rather than the global, and the layout test passes its existing values. The frame's lambdas capture this to read m_settings. Tests should pin down that File Send hides when mail is off, and that a mail click launches nothing until the settings flag turns on.